The reply-loading benchmark builds its synthetic JSON reply with its own private copy of the ticket and job builders. A shared benchmark fixture already produces nearly the same reply, so the two copies can drift apart, and a change to the fixture would not reach this benchmark. The benchmark should draw its reply from the shared fixture, and that fixture needs to be able to set the 2D-barcode flag per job. The reply's shape, including tickets per job and the QR-code setting, must stay the same, so the per-row timings remain comparable.

Today the benchmark defines a local `kTicketsPerJob` of 5, a `ticketObject(job, ticket)`, a `jobObject(job, qrCodes)` and an inline loop in `makeReply` that joins jobs numbered from 1 into `{"job":[...]}`. It then hands the result to `JsonValue::parse`. The shared fixture already has `ticketObject`, `jobObject(job)` and `replyOf(jobs, firstJob)` with the same field text. Its one difference is that it hard-codes `promoterDoBarcode2D` as "N" and uses a literal 5 for the ticket loop. That gap is probably why the benchmark kept its own copy: it needs the barcode flag to vary with `qrCodes`.

So I extend the fixture rather than keep the duplicate. The fixture gets a `kTicketsPerJob` constant equal to 5 and uses it in its loop. `jobObject` gains a `qrCodes` parameter defaulting to false and fills the 2D field with "Y" or "N", so `patron_id` moves to the third placeholder. `replyOf` gains a `qrCodes` parameter, also defaulting to false, and passes it through. With those defaults, existing callers of `replyOf(jobs)` or `replyOf(jobs, firstJob)` still get "N" and the same output as before. I still need to check that nobody calls `jobObject` with a second argument that would now mean something else.

In the benchmark, `makeReply` becomes a one-line parse of `bench::replyOf(jobs, 1, qrCodes)`, and `kTicketsPerJob` comes in with a using-declaration from `bench`. `kRowsPerJob` then still derives from the same ticket count, so the benchmark's idea of rows per job cannot fall out of step with what the fixture generates. `kSundriesPerJob` stays local at 1, which matches the single sundry entry in the fixture's job object. I could also move that constant into the fixture, but only the ticket count is needed to keep the loop and the row arithmetic linked.

Job numbering needs a check. The old loop ran j from 1 to jobs inclusive. `replyOf` runs from 0 to jobs-1 and adds `firstJob`. Passing `firstJob` = 1 gives the same ids 1 to jobs, and the same `patron_id` values of job + 100000. The ticket text has to match as well. The fixture's `ticketObject` is declared with the same signature, but I should confirm its body matches the removed one field for field: the `&amp;` in the title, the doubled apostrophes and the "£" prices. Otherwise the floor and loader costs shift slightly. The escaped `\\n` in `sundryDescription` is the same in both job objects.

The `QStringLiteral(...).arg` chain in `jobObject` now has three placeholders filled in order: job, the Y/N string, and job + 100000. That matches the benchmark's old version exactly. The include of the fixture header goes at the top of the benchmark, and the build has to put that header on the benchmark's include path, which still needs a look.

For verification, a small check would compare `bench::replyOf(n, 1, true)` and `replyOf(n, 1, false)` against the old strings. Short of that, I would at least confirm that a parsed reply has n jobs, five tickets each, and "Y" or "N" in `promoterDoBarcode2D` according to the flag. I would also confirm that fixture callers that omit the flag still see "N".